The link's byte rows on the status display count only data delivered, so an end that mostly receives shows little traffic even while the line is busy. They should show every byte the serial line or telnet connection actually carried in and out during the run, including framing and acknowledgements.

Today raw_read hands bytes back from read() and port_write sends through telnet_write or write() on serial.line_fd, but nothing keeps a running total of what passed. The bytes rows therefore rest on the link's delivery counts, which on the receiving side leave out frames and acknowledgements. The simplest place to count real traffic is where the bytes touch the line. I'll add 64-bit bytes_read and bytes_written to serial_state, because a long session can pass 2 GiB, and add to them only on a positive return. Zero and negative returns (hang-up, EAGAIN) must not change the totals.

The telnet path returns early, so it needs its own count of what telnet_write accepted. Otherwise telnet sessions would show no bytes written. Counting in these two port functions covers every path without touching the codec. Something probably also reads through paths other than raw_read; that still needs a look. The display then reads serial.bytes_read in place of delivery.rx_bytes, and the 2 GiB test is updated to set that field instead.